When dragging the selection in VekView, the loop that moves each selected object and redraws its old and new area is written out twice. It appears once for the normal step toward the pointer and again for snapping the objects back when the pointer leaves the window. The two copies can drift apart. I want one shared step so both paths always invalidate and move objects the same way, with no change in behavior.

Today moveSelectedObjectsWithEvent has two copies of the same body. Each walks selectedObjects(), calls invalidateObject on an object, moves it with moveBy, and calls invalidateObject again so both the vacated area and the new area get redrawn. One copy runs when the pointer leaves the view after the drag has started, moving by start minus last to return the objects before the drag becomes a copy drag. The other runs on each event whose snapped point c differs from last, moving by c minus last. The only difference is the delta. If someone later changes the redraw (say, invalidating the union instead), fixing one copy and forgetting the other would leave stale pixels in just one path.

I'll put the body in a local lambda, moveSelectionBy, that captures this and takes dx and dy. I'll define it before the event loop and give it a comment saying each step redraws both the old and new positions. A private member function would also work, but this logic only matters inside this drag routine, so a lambda keeps it local. Behavior must stay identical, including calling selectedObjects() fresh on each call. A test should check that a drag with snapping leaves the objects at the snapped offset, and that leaving the view puts them back at their starting positions.